The state block tests cover XML that makes the framework's parser recurse forever or never finish, but not deeply nested elements that overflow its stack. A restored block like that must change nothing and still rebuild the sounds, just like the other unusable blocks.

The test ABlockItCannotUseChangesNothingButStillRebuildsTheSounds feeds a table of blocks the plugin cannot use: empty text, text that is no XML, another root tag, entities that refer to each other, and a block the parser never ends. The comment notes that the framework's parser overflows its stack on one case and never ends another. A root tag that is correct but has its content nested tens of thousands of elements deep is a different way to overflow that stack. Today nothing checks that the restore path refuses such text before the framework's recursive parser reaches it. I am adding a case named "elements nested 50000 deep". It is a Zazuro72 root with valid inst0 and note0 attributes, then 50000 "<a>" tags and a closing root tag, so only the nesting is wrong.

The comment now has to count three cases: the first two overflow the stack and the third never ends, so the new entry goes before the entity case. The same depth probably also has to be refused in other places where the plugin hands text to the parser. The user-kit test also gets a sample value of 50000 "<a>" tags, and that value must be stored as empty. The fuzz harness should compare values as they come back after being written and read. The existing assertions of this test already pin the outcome: the state stays unchanged and the sounds are rebuilt.